The protocol code and its tests still depend on the old CSerial class from the serial layer, with its Windows-style return codes and setup calls. A Connection should run over a line type that belongs to the protocol layer, so real ports, timed lines and test lines can be swapped without that old dependency.

This test file builds a Connection on a CSerial taken from "serial/Serial.h". It only needs a real, unopened line so it can check, for each entry in kDocumentedList, that ReceiveTimeoutFor returns the listed timeout. Across the project, Connection is being moved onto a line interface: SerialLine in protocol/SerialLine.h for real ports, with wrappers such as TimedLine and NotedLine and a QueuedLine for tests. Once that move is done, CSerial is probably no longer something Connection accepts. So this test changes only its include and the declared type of the local line. Nothing else in it should change.

The expectations stay the same. Finger-capture codes wait 61 seconds and all others wait 15, per the test name. This test never opens the line, so SerialLine's boolean Open and SetRate play no part here. Other call sites have to drop the checks against ERROR_SUCCESS and zero. Whether any other test still includes "serial/Serial.h" needs a look.